The built-in presentation engine pulls in Qt and GUI code. Its preview window and the "close all presentations" logic live inside the presentation library. The library's model and callbacks also use QString. The engine should be a plain C++ model with std::string text. The window belongs with the application. The engine gets the clipboard from the caller, not from Qt.

Today the main form includes the presentation window header from the presentation library. When the form closes, it asks `pres::CloseAllPresentations()` whether it may close. That function walks a registry of open windows kept inside the library, so the library owns widgets. `PPTP1Click` passes `pres::InsertSlides` a QString message callback, which it hands straight to `ShowMessage`. The engine and the insert call assume Qt types for text and bytes, though the insert call's line callback already takes a `std::string`.

Once the window moves under the app namespace, `CloseAllPresentations` becomes a `tam` function. It probably finds the windows by scanning the top-level widgets and ordering them by an opening serial, so no static registry is needed. The form now includes the app's window header and calls the unqualified function. Because the engine stops touching the system clipboard, the insert bundle also carries the form's `clipboard_`. The message callback takes a `std::string`, and the form converts it once with `QString::fromStdString` before `ShowMessage`. The tests need matching updates. Notes become std::string. `BuiltinServer` is built without the old flag. Window tests feed pictures through a process clipboard. One test should pin that closing still asks each window in the order it was opened and stops at the first refusal.